Each variable's flag in the run options is kept as a bare integer, with its codes defined in the app's state header. Any int can be stored, including out-of-range ones, and other layers have to borrow app constants to read it. Each variable should hold a real flag value from the model layer. The engine still needs its 1–5 codes, and the options dialog's radio buttons and trace output must behave exactly as before.

Right now `onVariableSelect` reads `state.options.l[e - 1]` as an int and checks the radio whose offset it gives. `onFlagRadio` stores `id - (kFirstFlagRadio - 1)` straight into that vector with nothing checking it. The flag type is moving into the model layer, and `RunOptions::l` becomes a vector of that type, so both handlers have to convert at the edge of the dialog. On selection I turn the stored flag back into its engine code, so the `f >= 1 && f <= kFlagCount` check and the radio offset stay the same. On a click I map the radio's offset through a model helper that returns an optional flag. If the offset matches no flag, I return before storing anything. Casting the int to the enum would accept bad values without complaint. The trace still prints the engine code, so the screen line keeps showing the number, for example "4" for Linear.

Other places change with this. `flagRadio` takes the flag, and the Run converts `l` to a vector of codes for the engine. Tests should check that clicking Linear stores the Linear flag, that the trace line still shows 4, and that reselecting the variable shows the radio for code 4.